When the serial generator refuses a model that is too large for the machine, it only says the project is too large. The user cannot tell by how much. The message should also give the model's turned size and the machine's working area, in the display unit.

Right now sizeCheckMessage scales the model's horizontal diagonal and its sizeY by Param::skala. It compares the results with machine.limitX and limitY, and on overflow it returns only the bare "projektZaDuzy" text. The width is the turned sweep, not the plain width, so a user who looks at the model's nominal width can be puzzled by the refusal. I want the message to keep that text as its prefix and append the computed width and height next to the limits. I can probably reuse projectTooLargeMessage from project/load_messages.h, which presumably formats sizes in configuration.displayUnit. That beats building a second formatter here. Number formatting needs a decimal separator. I'll take it as a defaulted parameter ('.'), carried in GeneratorSettings and filled from the window context and from the command-line tool's app.

The existing test turns a model to 1414 mm against a 1200 x 2400 mm area. It should now check that the message starts with the old text and contains "1414.2 x 100.0 mm" and "1200.0 x 2400.0 mm". It should also check that the message goes away again at maxZ = 100.